The command-line tool starts from the same defaults as the window: horizontal seeding, mirror on, no hole filling. Run without options, it can leave part of the selection unfilled and give no sign of it. For batch use and for comparing with other inpainting tools, the default run should give the most complete fill, using the new best-match seeding, selectable as `--seeding best-match`. Anyone who wants the window's behaviour should get it with `--window-defaults`. A run that leaves cells unfilled should say so and suggest what fills them. With verbose output, the tool should report how long the inpaint itself took, excluding file loading and saving.

Today `TCliSettings` holds a default-constructed `TInpaintOptions`, so the tool inherits the window's choices. `kSeedingNames` knows only the four grid-style seedings, 0 to 3. Both `RunSeed` and the hand-placed-sites branch of `RunInpaint` call `SeedRegion` directly with `SeedModeForIndex`. In verbose mode the only timing printed is `DoneStatusText`, measured from `start`, which includes loading the image. When growth stops short, the saved result quietly keeps the picture's pixels in the leftover cells, and the tool returns 0 with nothing on stderr.

The engine now offers `SeedBestMatch` and treats `kBestMatchSeeding` (4) as a seeding choice whose fill is completed. I want that as the tool's starting point. I'll put it in a `CommandLineDefaults()` helper: best-match, no mirror, fill holes on, three contact passes. `kSeedingNames` gains "best-match", and the help text and `default_str` for `--seeding`, `--mirror` and `--fill-holes` have to describe the new defaults and what `--window-defaults` switches them to.

The awkward part is `--window-defaults`. CLI11 binds each option to a field of `settings` by reference, and `capture_default_str` reads the value when the option is added. If I applied the window defaults after parsing, I would overwrite options the user gave explicitly. If I applied them in a callback, the help text would show the wrong defaults. So I'll scan `argv` for the flag before building the app and reset `settings.options` to `{}` at that point. The flag is still registered so that parsing accepts it and help documents it. One oddity is that a literal "--window-defaults" passed as the value of some other option would also trigger the scan. I accept that, because no option takes such a value.

`SeedModeForIndex` maps anything outside 0 to 3 to mode 4, which is not best-match. So both direct seeding calls need a small `Seed` helper that sends `kBestMatchSeeding` to `SeedBestMatch(o.mirror)` and everything else to `SeedRegion` as before. The `seed` subcommand then prints best-match sites. The engine seeds its search from the region, so those sites are the same ones a later run with `--sites` would rebuild, which keeps the site-count check meaningful. The verbose status should skip `AdjustPullSuffix` for best-match, since those sites are not pulled and `adjustedPull` is zeroed.

After saving, if `outcome.leftToFill` is positive, I'll print the `LeftoverText` wording plus the options that fill the rest (`--fill-holes`, `--onion-peel`, or best-match seeding). The exit code stays 0, because the image is still a valid result. For timing, I'll take a `steady_clock` point just before `BuildSelection` and stop it right after `bar.Finish()`, before the seeding check and the save. That covers masks, seeding, growth and post-processing and leaves out file I/O. Verbose mode prints it to millisecond precision via `snprintf`. The total from `start` stays as it is.

Tests should pin down several things. A bare invocation parses to seedIndex 4 with mirror off, fill holes on and three contact passes. `--window-defaults` yields the default `TInpaintOptions`, while `--window-defaults --seeding grid` still ends up with grid. `--seeding best-match` passes `Validate`, whose range now reaches `kBestMatchSeeding`. `seed` succeeds with best-match, and feeding its sites back to `inpaint` does not trip the count mismatch. A run configured to leave cells (window defaults without fill holes) writes the warning, still returns 0, and prints the inpaint-time line only in verbose mode.